When a recording stops while the lamp is still lit, the last mark is cut short. Today it is read as an ordinary dark-ended mark, so its character comes out as a wrong letter. That character should be left unread, just as a mark cut at the start already is. The characters before it should still be completed.

Today LightReader::finish() calls detector_.finish() and then reader_.finish(). When the edge timer finishes with the light still on, it reports a darkening at the end of the last frame. That darkening reaches reader_.light(false, ...) through lightChanged like any real one. So the truncated mark is timed as a complete mark, and the character it ends is read from a length that is not real. I can't tell inside lightChanged whether a darkening is genuine. Only after detector_.finish() returns does the detector know it ended lit. So while finishing_ is set I hold a dark change and record its time. Afterwards, if endedLit() is true, I call a new MorseReader::finishInsideMark(endMs_). Otherwise I pass the held darkening on, then finish normally.

finishInsideMark drops the pending marks but, per its comment, completes the characters before it as finish() does. This needs EdgeTimer to record endedLit_ and the detector to expose it. One wrinkle: the start check in completeCharacter now comes after readMarks in the branch that reads the marks, so there it judges the leading dark with the learned dot. A test should pin both outcomes. A recording ending mid-mark drops only its last character. A recording ending dark still reads its final character.